The preset-loading benchmark reports how much the peak memory of its fresh child process rises during a cold reload, but the state-restore benchmark reports only time. Hostile saved states can cost memory as well as time, so cold restores should report their peak memory rise too, measured the same way.

At present the presets benchmark holds its own helpers in an anonymous area. statusKilobytes reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status, and resetPeak writes "5" to /proc/self/clear_refs. runColdReload resets the peak, records VmRSS, and later subtracts it from VmHWM. getrusage's ru_maxrss is not an option: a child started by fork and exec keeps its parent's peak there. The restore benchmark's child, runColdRestore, sends back only a double of milliseconds. I could copy the helpers into the restore benchmark, but two copies of this /proc handling would drift apart. Instead I am putting a small class in the shared bench header next to runInFreshProcess and reportToParent. It resets the peak and records VmRSS when it is constructed, and megabytes() returns the rise in MB.

If either reading is missing, megabytes() returns a negative number, not a nonsense difference. This covers systems without /proc, and it also means the clear_refs reset can fail silently. Both children then switch to this class. restoreCold and runColdRestore send back a struct of time and megabytes, and its defaults of -1 mark a timeout. The tables gain an MB column. A check should confirm that an allocation made after construction shows up as a positive rise.